When a crop is undone after the note has been saved, the step back misses the recording file that is current. A save moves the temporary file into the package, so the undo finds nothing at the temporary path. It then keeps nothing of what the note holds now, and a later redo has nothing to bring back. Undoing and redoing a crop should work the same whether or not the note was saved in between.

Today `keepPresent` checks whether the file exists at the given path. If it does, it keeps the file in that same file's folder through `KeptMediaFile::keep`. `restoreRecordingFile` calls it with the temporary path to save what is there now before it puts the kept file back. After a save that path no longer exists, because the file now lives in the package's media folder. `keepPresent` therefore returns true with nothing kept, and the package's current file is probably just left out of the undo history.

I want `keepPresent` to take the folder to keep into as a separate argument, so the source and the keeping place can differ. `prepareFilesForCrop` already has a `folder` at hand and passes it. That probably keeps its behaviour, but I should check that `folder` there is the file's own folder. In `restoreRecordingFile`, the note counts as in the package when `mediaPathWithSession(session)` is non-empty and differs from `mediaPathWithSession(session, true)`. When that holds and the temporary path is missing, I keep the same-named file from the package folder instead. The kept copy still goes beside the temporary path, so the undo machinery keeps working in the one place it already uses. I don't switch to always reading from the package, because an unsaved note or a file that is still temporary must use the path as before.

A test should crop, save, undo, then redo. It should check that the package's pre-undo file comes back on redo, and that the unsaved case is unchanged.